When a SATURN network file has a bus route card whose frequency or node count holds an out-of-range number, such as 1E39, the reader quietly clamps it and carries on. The same happens for node numbers written in free format under EZBUS. Other numeric fields already stop the reading with an error that names the line and columns. Bus routes should do the same, so bad data never reaches the link flows or the output files.

In ReadBusRoute the route number, frequency and node count are read with TextToInt over fixed columns (1–5 or 1–4, 6–10 and 11–15). ReadRouteNodes reads fixed-width node fields the same way. From the comments and tests, TextToInt seems to hold huge values at the integer limits instead of complaining. A frequency of 1E39 therefore becomes an enormous bus flow that feeds the saturation-flow sharing and the data files. The fixed-column reads should go through IntAt, which the other numeric fields probably already use. It raises the "valor ... fuera de rango en las columnas a-b" error that the existing cases expect.

Free-format node words under EZBUS have no columns, so IntAt does not fit. I want a small helper that parses the word as a real, rejects it unless its absolute value is below 2147483648, and otherwise returns TextToInt. Its message omits the columns. The negated comparison also rejects NaN. The tests should pin three cases: frequency 1E39 reported on line 10 at columns 6-10, count -1E39 at columns 11-15, and an EZBUS node -1E39 on the route card itself, line 11, with only "fuera de rango".